When two workstations edit the same catalog record, the later save silently overwrites the earlier one. It writes every field and the note, including those the user never touched. A record deleted elsewhere meanwhile, or a section or field definition that has changed, goes unnoticed. Typed numbers are also cut to a limited number of digits, so they are not stored as typed. Saving should write only what the user changed. It should notice when stored values have moved or the record is gone, and let the user decide what to keep. Numbers should be stored exactly as typed.

Today `HodnotaPole` writes the box's original value whenever `Dana` is set. Otherwise it takes the text, and a number goes through `UpravCislo`, that is `vbStr(vbVal(...))` trimmed. `UlozZaznamDoKatalogu` then writes every field and the note with the update time in one transaction and returns only the key. It has no idea which boxes the user actually edited. It never compares what it writes with what is stored now. It also never checks that the section and the field definitions the window was built for still exist.

That is the cause of the lost updates. Another workstation's change to a field this window merely displayed gets overwritten with the stale value. A deleted record is just "updated" without notice. The number problem is separate. `vbStr` is the old runtime's form, which keeps 15 digits at most, and a stored double written back through `CSQL` may not round-trip either. I keep `UpravCislo` as it is, because the application settings still use it for the record limit. For edit boxes I add a rule that reads the number the same way but writes it in full, in the regional form the overview shows via `TextCisla`. An unchanged double is written as a shortest round-trip literal, with infinities as ±9e999, so the engine reads back the very same double.

Each box gets a `Zmeneno` flag, and the note gets its stored value and a changed flag. An edited record writes only changed fields. Before writing, the save reads the row the way the window reads it, through `CteniPoli` with numbers as stored. It then compares each field it would write, and the note, against what the window read. I could keep the transaction open while asking the user, but that holds the catalog while someone thinks, and the form already takes care not to keep the read lock. Instead the conflict goes to a `rozhodni` callback with no transaction open. The save then checks again in a fresh transaction and asks again if the values have moved once more. With no callback it raises 3021 when the record is gone and 3197 when a value has changed, so callers without a UI still fail loudly. The return becomes a result carrying the state (saved, back, gone, section gone), the key, the fields with a changed definition and which of those would have been written, and what is stored and written now, so the window can refresh itself.

Edge cases need care. A new record has no `Dana`, and `Zmeneno` defaults to true, so everything is written as before. If nothing changed, probably nothing is written, and the update time is only written when something is. A field whose definition now has another type, or no longer exists, is skipped and reported rather than written into a wrong column. A missing section aborts with nothing written. If the user chooses "theirs" for a gone record, the record stays gone. Failures still roll back everything, the key counter included.

The edit form must track which boxes and the note changed, keep the note as stored, close itself when the record turns out deleted, and tell the overview after a save. The overview-row query's comment should state that numbers come back as stored. The test helper must take `.Klic`, and the tests now have to define sections 1 and 2 with a text, a number and a date field, since a save requires the section.

Tests should pin down several things: an unchanged field is not overwritten when another save changed it; a conflicting changed field calls the callback, and each of the three choices behaves as described; 3021 and 3197 are raised without a callback; a long typed number is stored exactly; an unchanged double round-trips; and a field with a changed definition is skipped and reported.